When a radio-button option has an explicit ForeColor and is then disabled, its caption keeps showing in that colour instead of greying out like any other disabled caption. Disabled options with coloured captions should look disabled, while still using the chosen colour when enabled.

Setting ForeColor on a bound option probably writes the colour into the widget's palette for every colour group, or through a stylesheet, so the Disabled group's WindowText is overwritten too. Once Enabled goes false, Qt paints the caption from the Disabled group and finds the custom colour there, so the grey never shows. The fix I want is to apply ForeColor only to the Active and Inactive groups and leave the Disabled group's WindowText taken from the application palette. I prefer that to recolouring the widget whenever Enabled changes, because the palette already handles the state switch and nothing else needs to react.

The setter's scope still needs checking, since other bound widgets with captions may share it and should get the same behaviour. The test sets Option1 to black and disables it. It then asserts that the Active WindowText is black and that the Disabled WindowText equals QApplication::palette()'s disabled WindowText.